The rule-1 check ("clear of every terminal the conductor does not end at") cannot handle boards whose terminals sit closer together than the clearance, with zones touching, as the junction box and spot of the single-switch board do. A conductor there cannot leave its terminal without passing near the next one, so every such drawing is reported. A board should be able to allow that exit while a conductor that runs along a foreign terminal is still caught. Faults should point at the conductor's own pixel. Captures of one installation laid in two orders should be comparable too.

Today ContreBornes walks every pixel of each foreign terminal's zone, clipped to the conductor's distance map, and keeps the smallest squared distance to the conductor. If the rounded distance from Jour falls under r.borne, it reports a fault placed at the zone pixel nearest the conductor. The map only knows distances to the conductor as a whole. I cannot tell from it which part of the conductor came close, so I cannot forgive the stretch where it leaves its own terminal. On a board whose zones touch, that stretch always lies within borne of the neighbour, and the check fails on a correct drawing.

So I turn the loop around and walk the conductor's pixels, f.pixels. First I build the rectangles of its own two terminals, depart and arrivee, each widened by a new Regles::sortie margin. Every pixel inside one of those is skipped. For each foreign zone I take the nearest remaining pixel by DistanceRect and report best - 1 as the free pixels between them, compared against r.borne. With sortie at its default 0, only pixels lying inside the conductor's own zones are skipped. Those pixels are on the terminal anyway, so the default stays as strict as before everywhere else. A board with packed terminals asks for a margin and gets only that much leeway near its own terminals. A conductor that runs along a foreign terminal further away is still caught. Widening borne for the whole board, or dropping the neighbouring zones, would let exactly that through, so I rule both out.

The fault's position changes with this. It is now the conductor pixel nearest the zone, which is more useful to whoever looks at the picture. The existing test that named the pixel expected the zone-side y of 19 and now expects 23, on the conductor's side. Its "3.0 px" must still hold, which holds only if best - 1 measures the free gap the way Jour did. I need to check what DistanceRect returns, probably the distance to the rectangle's edge, so that subtracting 1 gives free pixels. ContreBornes no longer needs the Carte, so I drop that parameter and its use in Defauts. EntreDeux still takes cartes[i], so the maps stay.

The cost goes from zone area times lookups to conductor pixels times zones, with a small containment test over two rectangles each time. That is fine at these sizes. If a terminal has no zone, p.zone returns null and nothing is exempt for it, which is the strict choice.

Two captures need support from the capture side. Polyligne always placed anchors from the terminal table, gauche + dx and haut + dy. A conductor just laid, though, was drawn from the anchors its clicks stored. I add a flag: a fresh conductor uses c.ancre(b.ancre) when both terminals carry distinct valid anchors, and a redrawing keeps the table positions. A missing terminal now yields an empty polyline instead of a point at the origin. I also add DefautsDesOrdres. It reports any conductor whose polyline differs between the two orders, or a difference in how many conductors were laid. Then it lists the first capture's faults, and the second's unless nothing differed, the first has no fault and the images are identical.

The tests should pin down both sides of the margin. On a board with an extra zone touching terminal 1, a conductor that simply leaves terminal 1 breaks rule 1 by default but gives no fault with sortie = 6. A conductor that loops back past that zone still gets exactly one fault naming terminal 6. The board-level tests for the single-switch and two-way boards then exercise the capture path at both frame sizes and in both orders.